The station-page test where a viewer never reads is flaky in fast builds. Fifty boards can pass before the stalled viewer hits its write timeout, so the dropped-viewer count is checked too early and reads zero. The test should reliably confirm that the viewer gets dropped.

Right now, once `bench.Run()` returns and the tally shows 50 passed, the test immediately expects `bench.page->droppedViewers()` to be 1 (on non-Windows builds). The viewer is only dropped a write timeout after its writes stall, though, and that timing does not depend on how fast the boards run. In an optimised build all fifty pass in less than that timeout, so the assertion races the drop and can see 0. The test is assuming an ordering that does not exist.

I'll poll `droppedViewers()` every 10 ms until it becomes nonzero or a 3-second deadline on `steady_clock` expires, and then assert it equals 1 as before. That keeps the check strict: exactly one drop, and it still fails if none happens. A single fixed sleep would either waste time or stay flaky. I'm assuming 3 seconds comfortably exceeds the write timeout, which I should confirm against the page's setting. Since the wait sits before the `closing` timestamp, it doesn't change what the later shutdown-timing checks measure. The test needs `<chrono>` and `<thread>` included explicitly.